Syntax colours land in the wrong place once a paragraph in the editor holds more than one line, joined by a line separator instead of a paragraph break. The colour code still treats line N of the mirror as paragraph N of the document. Colours of later lines therefore go to the wrong paragraph, and the colours of any line after the first in a paragraph are never placed at its own offset. Each line's colours should appear exactly on that line's text, however lines are grouped into paragraphs, and repainting should stay as cheap as it is today.

Today `ColorFlusher` maps mirror lines to document blocks by number. `followSplice` calls `findBlockByNumber(lines.first)` and steps forward with `next()`. `flush` does the same from the first dirty line, stepping `gap` times when the gap to the next dirty line is at most 8 and searching by number otherwise. `applyFormats` takes only `lineColors(line)` for the block it is given. All of this assumes one line per paragraph, which no longer holds once a paragraph can carry separators. The rest of the editor is moving to positions for the same reason: splicing, soft breaks and fixups now go through `lineStartUnit` and `lineOfUnit`.

So I locate a line's paragraph by its start position in the mirror. Document positions and mirror units probably agree, because the splice code already uses `lineStartUnit` as a document position. A small helper, `blockOfLine`, takes the line, from which it finds that start, and the previously found block. It steps forward from that block up to 8 times and returns the block whose range covers the start. If the start lies before the block it is looking at, or the steps run out, it falls back to `doc.findBlock`. This keeps the old cheap stepping for neighbouring lines without assuming block numbers. An empty `near` block is invalid, so the first lookup always searches.

`applyFormats` has to lay out a whole paragraph at once, so it must collect the runs of every line the paragraph holds. Each run is shifted by that line's start minus the block's position. I find the first and last lines through `lineOfUnit` of the block's start and of its last unit. When the given line already starts or ends at those bounds, I skip the lookup, which is the common case of one line per paragraph. The empty-runs early return then applies to the combined runs. `units` is needed earlier than before, so it moves up.

In `flush`, several dirty lines can resolve to the same paragraph. I compare each block with the previous one and skip repeats, so a grouped paragraph is formatted once. The many-versus-few decision now counts blocks actually handled rather than dirty lines, since lines overcount paragraphs. `from` starts at -1 and is set at the first block handled. If none is handled, I return early instead of marking a bogus range. A dirty line at or beyond `lineCount()` ends the loop, because its start unit would be meaningless. This relies on `takeDirtyLines` returning ascending lines, which the old stepping already assumed. `followSplice` gets the same treatment: it finds each new line's block through the helper and still marks a line dirty when it has colours or its block has formats.

Other pieces have to change alongside this. `syncSoftBreaks` must allow a soft break only on a paragraph's last line. `spliceMirror` must split grouped text on separators, `plainTextBetween` must turn separators into newlines, and `TextFixups` must compute positions from the mirror. Those belong to their own files, but the colour code depends on the mirror's unit positions being kept right by them.

Tests should build a paragraph holding two or three lines joined by separators, give the second line a colour, and check the layout format sits at that line's offset within the paragraph. With both lines dirty, the paragraph should be formatted once. Lines after a grouped paragraph should still get their own colours in the right blocks. A flush with more than 8 dirty lines spread over fewer paragraphs should take the few-paragraphs path. A splice inside a grouped paragraph should mark the right lines dirty.